The X11 tests for the window highlight keep their own copies of two xcb helpers: one lists the root window's children in stacking order, and one finds the window manager's frame around a client window. The tests for our own windows now need the same two helpers. Put them where every X11 desktop test can use them, so the logic is not copied again.

Today the highlight fixture has two member functions. rootChildren queries the tree of root() through backdrop->c and returns the children bottom to top. frameOf walks up with xcb_query_tree until the parent is the root. Both only need a connection, so I am moving them into the shared test header as free inline functions that take an xcb_connection_t*. That header is included by both test files. rootChildren looks up the root itself from the connection's setup, through xcb_setup_roots_iterator, so a caller does not have to supply it. The header needs QList included for the return type. I name the second function topLevelOf, because it returns the window itself when the window is already top-level or has no parent, not always a frame.

In the highlight fixture I keep rootChildren and frameOf as thin wrappers, so the calls in its test bodies stay unchanged. The wrapper calls the free function through vistrale::test::rootChildren, because a plain call would resolve to the member of the same name. The behaviour stays the same, including returning an empty list when the query fails. This also fits merging several small desktop tests into fewer, longer ones.